The cloud test helpers define their own temp-folder class, text-file reader and source-tree path helper. Other test code is starting to need the same utilities. I want a single shared copy used by all tests, so the helpers stop being duplicated and drifting apart.

This header declares `TempDir` (a mkdtemp folder under the system temp directory, removed recursively on destruction), `ReadTextFile` and `SourceFile` (a path under `TW_SOURCE_DIR`), and defines them in its source file. These are general test utilities with nothing cloud-specific about them. The publish test fixture is being generalized from courses into a broader `PublishTest`, so other suites will want them as well. I'll delete them here and include the common test-support header. That header probably provides `TempDir`, `SourceFile` and a reader named `ReadFile`, in the same `tw::test` namespace. Existing callers keep compiling through the include; only the reader's name changes.

So every call to `ReadTextFile` has to become `ReadFile`. That covers `LoadSqliteFile`, the Postgres schema load in `CloudDatabase`, `RunScript`, the embedded batch test, the schema table comparison and the publish fixture. `SplitSqlScript` stays here, although nothing in it is cloud-specific. I need to check that the shared `TempDir` still cleans up, and that the shared reader still throws when a file is missing, because the tests rely on that. The existing suites passing unchanged is the real test.